When the settings upload to the controller runs, the whole link window freezes for the two-plus seconds the slots take to go out over the line. Timers stop ticking and the progress gauge is not repainted until the upload ends, so the user sees a hung window rather than progress. The window should stay live during the upload, with timers firing and the gauge repainting while bytes are still being written. Nothing else may get onto the line meanwhile, and the upload must still arrive complete and in order.

Today LinkWindow's link->sendSettings() runs the upload on the calling thread. The header, the 6144 bytes of slots and the closing goodbye are written without handing control back to the event loop in between. From the user's side, a QTimer on the GUI thread gets no timeout until sendSettings() returns, and the gauge gets a paint at most before the first byte or after the last. The cause is the blocking write loop itself. The fix is for the session to service events while it waits on the line, both in its blocking form and through a start-and-notify form, the startSendSettings-style API the session tests describe. That matters because a service program cannot wait at all.

Letting events run mid-upload brings reentrancy in with it. A click on send, read, clock or factory reset, the RxSwitch by mouse or by key, a double click on the clock label, or a close could all try to put bytes on the line in the middle of the stream. The companion schedule tests pin those cases down. Such input must be dropped, not queued for later. A close has to wait for the upload and its goodbye before sending its own. That work sits in the session and window code. Here I only need the port-level test.

For the test in this file, I'll use the real pseudo-terminal ControllerEnd and show the window, waiting until it is exposed. I switch it on, wait for the 20-byte greeting and clear. Then I start a 10 ms QTimer that records the controller's received byte count on each tick. An event filter on "Gauge2" records the same count on each QEvent::Paint. After sendSettings() returns, I stop the ticker and wait for the controller to have 18 + 6144 + 18 bytes. I also check that no message box was requested.

The assertions need to be tolerant. "Mid-stream" means strictly more than 18 + 3 and strictly fewer than 18 + 6144 − 3 bytes received. That margin keeps a tick landing right at the edges of the stream from counting. At least one tick must fall mid-stream, and at least two gauge paints must, which proves the gauge repaints repeatedly and not just once. The failure messages report the tick and paint counts so a flaky run can be diagnosed. The file needs QTimer and <algorithm>.